The stop test's check that the lines sent to the device form an in-order subsequence of the allowed lines is hard to read. Its outcome depends only on where the scan of the last sent line ends, so an out-of-place line could slip through. The check should fail whenever any sent line is missing or out of order.

Right now, for each sent line the loop moves `next` forward through `allowed` until it finds a match or reaches the end. The verdict then only asks whether `allowed.at(next - 1)` equals `sent.last()`. If a middle line has no match, the scan runs to the end of `allowed`, and the lines after it are not checked at all. The test then passes if the last allowed entry happens to equal the last sent line. That entry is the "DISCONNECTE" wire line when uploading, so this can really happen. The condition is also hard to reason about.

I'll use `allowed.indexOf(line, next)` for each sent line and keep an explicit `inOrder` flag. A failed lookup gives -1, so `next` becomes 0 and the flag goes false for good. Resetting `next` after that does no harm because the verdict is already fixed. An empty `sent` list still passes. A line that is sent twice still needs a second matching entry later in `allowed`, as before. The `linesAtStop` bound and the message text stay as they are.